In the first length lessons, 统一长度单位 and 认识厘米, the generated questions do not fit what pupils have learned. Children who have only measured with sticks and footsteps, or just met the centimetre ruler, should get matching questions: compare two lengths measured in sticks or steps, read a pencil's length off a ruler, add or subtract centimetres, and choose the unit for small objects. Likewise, a 千克和克 section should never bring in tons, even when its unit goes on to teach tons later. Questions beyond the current lesson confuse young learners.

lengthOfSection picks questions by checking the section title against a chain of keywords: 线段 (only up to volume 6), then 千米, and further branches for metres, decimetres and millimetres. Nothing in it recognises 统一长度单位 or 认识厘米. Those sections fall through to whatever branch comes next, which probably asks about metres or conversions the class has not met. Children who have so far measured only with sticks and their own steps end up answering questions about units they do not know.

I will add a separate generator for these two sections and call it before the 线段 test, so that a title naming either lesson is always caught. Inside it, sectionAbout({u"认识厘米"}) chooses between two sets of cases. A 统一长度单位 section gets the non-standard cases only. In the first, two ropes are measured in sticks of the same length and the rope with more sticks is longer. In the second, two children pace out the same classroom and the one who takes fewer steps has the longer stride. A 认识厘米 section gets three cases: reading a pencil on picture::ruler, adding or subtracting centimetres, and picking 厘米 as the unit for an eraser or a pencil. I prefer splitting on the section title over mixing all five cases, because the point is to match the lesson the pupil is on.

The edge cases need care. Both comparison cases draw again until the two numbers differ, and in the steps case until the two child names differ, so every question has a real answer. In the ruler case the pencil can start at a mark other than 0. The answer is the span, and the natural wrong answer is the end mark, start+span. When start is 0 the end mark equals the answer, so I remove duplicates and then remove the answer from the wrong list. span starts at 3, so span−1 is never below 2. The hint and the level depend on whether the pencil starts at 0, because subtracting the start mark is harder. In the subtraction case the stem shows a+b and takes away b, so the answer is a; in the addition case it is a+b. The unit case allows only choice and judge forms, because a fill-in blank for a unit word would be unclear.

Mass has a similar problem. tons is true whenever volume ≥ 5 or the unit mentions 吨. A 千克和克 section inside a unit that teaches tons afterwards therefore still gets ton items. I will also require that the section is not about 千克和克. The existing route for 认识千克 sections, which goes to kilograms three times out of four, stays as it is.

Other files are adjusting their generators to the section too, for example for word comparisons, first multiplication and decimal prices. This is the same idea, and I don't need to change them here. I should check that TopicContext::sectionAbout matches on substrings of the section title, as its use elsewhere suggests. If it does, a title such as 认识厘米和米 would also be sent to the new generator. That is probably acceptable, but I should look at the actual section titles in the book data.

Tests should check the following. A 统一长度单位 section never produces 厘米. The stick answer names the rope with more sticks, and the steps answer names the child with fewer steps. In the ruler case the answer equals the span and never appears among the wrong answers, with the start at 0 and at other marks. A 千克和克 section at volume 5 or above never mentions 吨.